A registry value that names a directory holding only a subfolder should not count as a valid install location by borrowing the programs from that directory's parent. Only a file path's own folder should fall back that way. This case needs test coverage so the rule stays enforced.

The RegistryValueForms test puts the programs in tmp/tools and tmp/pkg/bin, then runs a table of registry values through the check. Each value expects either a resolved directory or std::nullopt. Blank, quoted-empty and missing-path values already resolve to nullopt. Nothing yet covers a value that is an existing directory without the programs whose parent does contain them. A lookup that walks up from any path it is given would wrongly accept tools/sub here. The intended rule is narrower: when the value names a file, its containing folder is tried, and a folder's parent is never tried.

I will create tools/sub as an empty directory and add a case expecting nullopt for tools + "/sub", with a short comment stating the rule. If the resolution code currently climbs from directories too, it also needs changing so that the parent step runs only when the value is a file. That part still needs a look.